The piece-control code still reads like old form code. Its state flags use -1 for "on" and 0 for "off", and some places test `== -1` while others test `!= 0`. Sprites are reached through unclear form names like `form1.piece` and `PieceImages`. Reading a key binding's text catches a conversion exception inline. The pause key is wired straight to the game's own toggle, so it can't be routed elsewhere.

I want plain true/false flags, sprite names that say what they are, key-code parsing done in one place next to the bindings, and a pause key that can be handled outside the game. What the player sees must not change.

Today `KeyDown` calls `TogglePause` when the code is 19. Then, if `Paused == -1` or `GameOver == -1`, it stops. Otherwise it walks a fixed else-if chain over the six bindings. Each binding is matched by `BoundTo`, which converts the text with `plat::TextToInteger` and treats a `plat::RuntimeError` as "no match". `KeyUp` clears `SoftDrop` on the speed-down key. `MoveSideways` bails while `Landing != 0`. Both it and `TurnPiece` move sprites through `form1.piece[PieceImages[i]]`.

The flags only ever hold -1 or 0, and the drop flags 1 or 0, so `== -1` and `!= 0` agree today. That agreement depends on a convention nobody checks. I turn `Paused`, `GameOver`, `Landing`, `SoftDrop`, `HardDrop` and the related flags into `bool`s and test them directly. Because the old values were only -1 or 1 and 0, every rewritten condition keeps its meaning. The assignments of 1 and 0 to the drop flags become `true` and `false`. Every other file that sets or tests these flags has to change in the same step; the fall loop, the wait loop and the top check are among them. I also rename `form1.piece` to `view.cellSprites` and `PieceImages` to `PieceSprites`, so the game talks to a named view rather than a form.

For the bindings, I move the parsing into the key-bindings record as `records::KeyCodeOf`. `BoundTo` then becomes a single comparison, and this file no longer needs the convert and errors headers. The one thing `KeyCodeOf` must preserve is that text which is not a number never equals a real key code. A damaged key file has to keep matching nothing rather than, say, reading as 0.

The pause key becomes a call to an optional `onPauseKey` hook instead of `TogglePause`. Whoever owns pausing can then act on it even when no game is running, before the first game or after one ends. If the hook is empty, the key does nothing. The early return still follows, so the game keys stay ignored while paused or after game over. That keeps working as long as the hook flips `Paused` the way `TogglePause` did, which I still need to check where the hook gets set.

The rest of the behaviour stays as it is. The first-match order of the else-if chain is unchanged. `TurnPiece` still skips the grid test for row 0 while allowing rows 0 to 17 and columns 1 to 9. `MoveSideways` still rejects columns at or beyond 10 and at or below 0. I only add comments where those behaviours are easy to mistake for slips, so a later reader knows they are left as they were.

The existing tests need their -1/0 and 1/0 values turned into bools and their sprite lookups renamed; their expectations otherwise stand. They should keep pinning down that:
- a code bound twice acts only as the first binding in the fixed order;
- every game key and the speed-down release are ignored while paused or after game over;
- only the speed-down key clears the soft drop;
- sprite positions follow the cells after moves and turns.

I would add two more tests. One checks that the pause key reaches the hook even with `GameOver` set. The other checks that a non-numeric binding text matches no key code.